Autosave of a large document is costly on the window thread. Each snapshot builds a fresh body string, and that includes copying the page text. The page text can be megabytes long and does not change while the document is edited. Autosave should stop paying for that copy and for a fresh allocation every time, so that editing stays responsive.

Today AutosaveNow calls SnapshotDocument, which returns a brand-new std::string, and stores it in the Job. RunWorker writes that string and then drops it. So every autosave allocates the whole body again and copies the page text into it, even when the page has not changed. I'm splitting the body into front, a shared page pointer, and back, and giving SnapshotDocument an out-parameter so it can reuse buffers. When the page text is still the document's, byte for byte, it keeps the same page pointer. Comparing by content rather than by length or address matters: the test should show the pointer staying the same on a repeat snapshot, changing when the last byte differs, and becoming null when the page text is reset.

For reuse to happen, the autosaver needs somewhere to hold the last body. I'm adding m_spare under m_mutex. AutosaveNow moves it into the new job before snapshotting. After writing, the worker moves the body back into m_spare, but only for jobs that are not removals, because a remove job carries an empty body. The worker writes front, then the page if present, then back; the head is now computed from the whole body. Tests that need the flat bytes use Joined().